The teacher list's duty columns and the printed duty text each walk the school's duties and apply the skip rules on their own: the place must still exist and the day must be 1..7. One rule should be shared so the two printouts cannot drift apart. Tests should pin down the day bounds.

DutyText walks school.Duties and skips entries whose teacher differs, whose place DutyPlaceByNo can't find, or whose day is outside 1..7. It turns the day into a DayAbbrevs entry and the place name into UTF-8 with Cp1254ToUtf8. DutyColumns in the teacher list repeats the same filter inline and builds a days string and a places string. I'll pull the filter into a TeacherDuties function that returns {day, place} view pairs. Each caller keeps its own formatting: DutyText converts from cp1254, DutyColumns appends the raw place name. Returning views keeps the stored encoding intact and avoids copies. The views live only as long as the school's records, and the header comment should say so.

The header needs <vector> and the new struct. Tests should cover day 0 and day 8 being dropped, day 7 kept as "PAZ.", and a missing place skipped. The output must stay in collection order. The teacher-list test should check that both columns land on the right teacher's row.